Curator edits return nothing, so a caller cannot tell which undo step an edit recorded, or whether it recorded one at all. Making a collection gives back only its ID, not the step that made it. Callers such as the library page's undo handling need that step, so each edit should report it.

Today the curator's edits, such as favourite and trash, return void. makeCollection returns something the tests dereference straight into a Collection::ID, so only the ID comes back. I want each edit to return a Recorded, an optional StepID, which is empty when the edit changed nothing. makeCollection then needs to give back both the ID and the step. A small MadeCollection struct holding the id and the step is clearer than a pair. Callers then write made->id. In this test that touches both the setCollection call on the save sheet's page and the expected collection in the QCOMPARE.

The other callers need the same edit: the quick-save popup test, the keeping test, and the app-level test. In the undo tests, the no-op edits should assert that the result is an empty Recorded. file and editCollection already return an optional, so a refused call maps to a sentinel step of -1, which no real step uses. A new test should check that a recorded edit returns its actual step.